Faces with the head lowered, turned towards profile, or partly covered by a hand are often missed, because neither the cascade nor the HOG detector finds them. Another detector could supply those faces, but they still need the usual eye, nose and mouth landmarks so they fit the existing pipeline.

Today the FaceVerifier header offers Confirm, SearchWhole and CountFaces. All of them run the HOG detector themselves and place landmarks only on faces that detector finds. A box from a different detector, such as the learned network that is now arriving, has no route into the shape predictor. I want a narrow method, PlaceLandmarks, that takes the grey picture and an outside box and fills FacePoints. The caller can then compare the predictor's eyes with the network's eyes as one of its checks, and build the final box from the landmarks as the cascade would draw it.

The box is in picture pixels, and I expect it to be framed the way HOG frames a face, brows to chin and cheek to cheek, because the predictor is trained on boxes like that. The method returns false when the box is empty. The implementation should also reject a non-8-bit-grey picture or a shape that does not have 68 parts. It locks the same mutex as the other methods.

Tests should cover these cases:
- an empty box returns false;
- a valid face box returns true with eyes inside the box;
- a colour image is refused.